Saving a note index today means assembling every byte of the file into one freshly allocated buffer before anything is written, and then hashing that buffer for its stamp. A large index that has barely changed since it was read is still copied whole each time it is saved. The index should be written straight from the bytes it already holds, together with the few small joining bytes it needs. The file on disk and its stamp must be exactly what they are now. This matters because large indexes are saved often and the extra copy costs memory and time.

Right now NoteIndex::writeIndexBytes memcpys runs of entries into a buffer sized by indexBytesSize(), and toIndexBytes hands that QByteArray to the writer. The runs are already there in m_bytes, each line with its "\r\n". Only a missing ':' separator, a missing line end or a leading UTF-8 mark has to be supplied. So I want the index to produce a list of QByteArrayView pieces, and the file layer to accept a span of those pieces. PendingWrite then takes pieces, and the single-view constructor forwards a span of one, so existing callers do not change. The index also needs a pieces overload of writeWholeFile and of completeStamp.

Writing each piece with its own f.write would turn an index made of many small pieces into many system calls. Instead, pieces smaller than a quarter of a 256 KiB block are gathered into one buffer, which is flushed before it would overflow. Large pieces flush whatever is gathered and then go out directly. Empty pieces, and an empty list, have to work. The stamp must match the stamp of the whole file, because a later changedSince compares it with a hash computed from a read. So completeStamp over pieces fills StampBlock-sized blocks across piece boundaries before hashing each one, and hands a single piece straight to the existing completeStamp.

The test writes pieces of mixed sizes: none, one, many tiny ones, large ones with empty ones in between, and sizes that straddle the hash block edges. It checks that the file reads back as their concatenation, and that the hash of the pieces equals the hash of the whole. Neighbouring pieces get different content so that a misordering of them would show.